Vexlo still accepts only the older video list: avi, wmv, mpeg, mp4, vob and similar. Files from phones, screen recorders, downloads and TV recordings are refused, whether they come from the command line or a drop. That covers .mkv, .webm, .ts, .m4v, .flv, .dv, .ogv and .mxf, and also upper-case .MTS and .M2TS. The add dialog does not offer these types, and the desktop registration does not name their MIME types.

These containers should be accepted in any letter case. The dialog should list them, and the desktop registration should declare them. The older list's text and behaviour should stay as they are.

Today `SupportedVideoPatterns` is one semicolon-separated string of 19 masks, from *.avi through *.3g2. The command-line reader and the drop handling classify names against it. That check ignores letter case, since CLIP.AVI is taken. It also lets "clip.mp" through as an added file, so the older matching is looser than whole-extension. The desktop side builds its extension list by parsing that same string in `supportedExtensions()`. It keeps its own hard-coded MIME list in `videoMimeTypes()`. Anything outside those 19 masks is refused. That is why clip.flv is reported as unsupported and a dropped x.mkv is ignored.

I could append the new masks to `SupportedVideoPatterns`. That would change a string that other code and tests pin exactly. It would probably also pull the new extensions into the loose matching, so "a.t" or "a.mk" might start passing. Instead I leave the older string untouched and keep a second list of today's containers in the file rules: mkv, webm, ts, m4v, flv, dv, ogv, mxf, vob, mts and m2ts. That list matches whole extensions only, in any letter case. One accessor returns every accepted extension with no duplicates. vob, mts and m2ts appear in both lists, so the total is 19 plus 8. Another accessor builds the dialog masks with each extension in lower and upper case wherever they differ. A third returns the MIME types. The desktop code then calls these accessors instead of parsing the string itself, so drops, the command line, the dialog and the registration all follow one definition.

Some edge cases need care. Near-misses like "a.mk", "a.web", "a.t", "a.og" and "a.mx" must stay refused. So must "a.mkv.txt", because only the last extension counts. A dot in a folder name must still not count as an extension. Mixed case such as "a.Mts", "a.m2TS" and "a.WebM" must be accepted. clip.flv is now valid, so the existing unsupported-names test needs another refused name; .swf works because only the dialog mentions it. The drop test likewise needs a non-video name such as x.srt in place of x.mkv.

The open dialog changes too. Its first filter's patterns gain the new containers while its description text stays the same, for translation. A new "All videos" filter goes second and uses the generated masks. Every later filter index shifts by one, giving eleven filters in total, and the dialog test must follow that shift.

In this test file I want several things pinned. Each new container is accepted, some of them in several letter cases, and each near-miss is refused. The older string equals its exact text. The extension count is 27. The masks contain the lower and upper pairs for mkv, mts, webm, avi and 3gp. The MIME list includes video/x-matroska, video/webm, video/mp2t, video/mp4, video/x-flv, video/dv, video/ogg, application/mxf and video/mpeg.